The function that finds where a label's text actually lies is wrong for word-wrapped labels. It measures the text as one unbroken line, so the reported area is too wide and too short. Layout checks that depend on it, such as whether a label's text reaches up into a group box caption, then report wrong positions. Wrapped labels should be measured by the lines they break into within the label's width.

Right now plocha_textu takes the label's contents rect, trims the indent, and sizes the text with fm.size(Qt::TextShowMnemonic, t). That is a single-line measurement. For a label with wordWrap() on, the text really breaks into several lines inside r. A single-line size can come out wider than r and only one line tall, so alignedRect places a rectangle that does not match what is painted. With vertical centring the computed top is then probably too low. A check like v_nadpise_ramu, which compares the label text's top against the caption's bottom, would miss wrapped text that rides up into the caption.

The fix keeps fm.size for unwrapped labels. For wrapped ones it uses fm.boundingRect(r, Qt::TextWordWrap | Qt::TextShowMnemonic, t).size(), which breaks the text at r's width. That size then goes into the same alignedRect call, so alignment handling stays the same. The trimming of blanks at the ends that follows still runs. A test should pin down a multi-line wrapped label whose computed top and height match its painted lines.